SearchMatches and Subst values are built in place on the pattern-search hot path, and each one is zero-initialised first: the substitution's inline binding slots and the match list's inline room get cleared only to be overwritten straight away. Building them should skip that wasted clearing.

Today SearchMatches is an aggregate with default member initialisers. Constructing one, whether by value-initialisation or by emplacing into a vector, can zero the whole object, including the inline storage of its SubstList. Subst has the same problem: its std::array of three inline bindings is declared with {}, so every fresh substitution clears three pairs it is about to fill. The substitution side is moving to SmallVec<Binding, 3> with a user-written empty noexcept constructor. That class is also a good place for a bind_unbound helper. For SearchMatches I give it an empty default constructor plus one that takes an Id, a SubstList and a pattern pointer, and moves the list in. Value-initialisation then calls these constructors instead of zero-filling, and the members that have initialisers keep them. The moved-in list needs <utility>.

Callers that used brace aggregate initialisation with those three fields probably still compile through the new constructor, but I need to check every place that builds a SearchMatches. A test should pin down that a default SearchMatches still has eclass 0, an empty substs and a null ast. It should also check that the three-argument form keeps the list's contents intact.